The command-line check reads glym30.ini and the rule files with its own code rather than through the load the configurator uses, so the two can disagree about what the configuration contains. The check must also leave the current directory alone. It should run the same load, with relative rule-file names still counting from the configuration directory, so its findings match what the window sees.

Today `Configuration` assumes the caller has made the configuration directory current. `ruleFileNames()` hands back the raw CheckFile, CacheSkipFile and RouterFile texts, and the load opens them as given. The window can do that. The checker cannot, so it keeps its own `loadServerSettings` callbacks that join names with `inDirectory`. That duplicate is where the two drift apart. I give the constructor an optional directory, defaulting to empty so the window keeps its current behaviour, and have `ruleFileNames()` join relative names to it through a shared `pathInDirectory`. The checker can then build a `Configuration` for its directory and reuse the real load, reporting each dropped line as a finding. Joining once inside the class is better than repeating the join in every caller. An empty name must stay empty rather than turn into "dir/". Absolute names pass through unchanged, and a directory that already ends in a slash gets no second one.

In the same header I drop `stillAsChecked`. `save` now compares each file it replaces against what the check saw, or, for a file not checked, against a copy of the record taken before the save. If writing the files raises or finds changes made meanwhile, it puts that copy back. Tests should pin down `pathInDirectory`'s cases, `ruleFileNames` with and without a directory, and that a conflicting save leaves the record as it was.